The MOD manager's enable, disable and delete buttons are too quiet and too final. A move that fails because of a name clash or a file error says nothing, so the user can't tell which MOD failed or why. Delete removes the MOD for good. Nothing stops these actions while the game or its server is running. A MOD author's linked working folder is at risk. A MOD on another drive could be left half moved. I want deletes that can be undone where the system has a trash, working folders that survive every action on their link, and a refusal while Starbound or its server runs. When something fails, the message should name the MOD and the reason, and the MOD should stay whole in one place.

Today `moveEntry` doesn't know whether an entry is a folder or a packed file. So it calls `MoveFolder` into the target folder and then `RenamePath` to the target name, and relies on neither one replacing an existing entry. Whatever either call returns is dropped. A name clash is safe but silent, and the current `nameClashMovesNothing` test even checks that no message appears. Deleting goes straight to permanent removal. Nothing checks whether the game holds the MODs open, and a MOD pulled out from under a running game can cost the player the items it added.

I'll use a single `MoveEntry` service call that returns a `fileops::Outcome` and treats folders, packed files and links the same way. It has to keep the rule of never replacing an entry of the same name. Two blind calls can't say what went wrong, but an outcome can. That lets the panel build its messages: 「name」无法停用 or 无法启用, then either the name-taken text (containing 已有同名) or the failure text with the path. The failure text ends by saying the MOD is still where it was. A MOD that is fully copied but whose source can't be fully removed gets its own message, telling the user to close whatever holds the files.

A link must move as a link, and deleting it must remove only the link, never the working folder behind it. That rules out any recursive copy or delete that follows links. When the target is on another volume, the move becomes a copy. In that case the copy has to be whole or nothing: if it breaks off, the partial target is removed and the source is left alone.

Before any of the three actions, `refusedWhileGameRuns` walks a new `Installation::processesUsingSaves()` list and asks `exitproc` about each name. If one is running, it shows 检测到游戏可能正在运行，请关闭后再试！ and stops. The list is the game's own process names plus `starbound_server.exe`, with `starbound_server` added for today's layout on non-Windows platforms. The installation tests need the extra server column to match.

Deletes try `MoveToTrash` first and fall back to `DeleteEntry` where there is no trash. A fallback delete that leaves files behind, such as a read-only one, reports the first leftover path and reason, and the MOD stays listed. I found one trap in `fileops::moveToTrash` on Unix other than macOS. Qt creates only the last level of the home trash, so on a new account with no data folder it uses the current folder as the trash. I'll create the `GenericDataLocation` folder first and report "no trash" if that fails.

The tests point `XDG_DATA_HOME` at the temporary folder and check several things:
- Deleted MODs turn up whole under `Trash/files`, with a `.trashinfo` file, and nothing lands in the current directory.
- With trashing failing, the MOD is deleted outright and no message is shown.
- Linked MODs move and disappear as links while the working folder's files stay intact.
- Each button is refused for `starbound.exe`, `starbound_opengl.exe`, `starbound` and `starbound_server`, with no files touched and no trash created.
- Failures are reported with the MOD's name and path.
- A clash now produces exactly one message.
- For the cross-volume case, a MOD folder under `/dev/shm` is listed in `sbinit.config`. A FIFO inside it breaks the copy, and afterwards the source must be intact and `modsbak` must hold only the MOD that moved cleanly. The test skips where `/dev/shm` is missing or on the same device.
- The fake services record `MoveEntry`, so the test that reads only the enabled list checks for that name.